EPUB import builds a full HTML tree for every page, including the navigation and NCX files, however deeply the markup nests. A page that nests elements absurdly deep can make the importer spend too much time and memory, or fail. We want such pages refused with a clear message naming the page, not processed.

Today the EPUB reader reads each spine item, converts it with pageAsUtf8, builds an HtmlTree, and passes the root to builder.addPage. The table-of-contents code does the same for the nav document and the NCX file. No path checks how deep the markup goes before parsing, so one hostile page reaches the tree walkers. The shared builder now has BookBuilder::pageProblem, which compares nestingDepth against kMaxNestingDepth and produces an unreadableBook error that names the path. For spine pages I return that error from readEpub, the same way a failed zip read returns its error.

The table of contents is optional, so an error there should not sink the book. In the nav loop, an over-deep page breaks out the way an unreadable nav does. In the NCX loop it moves on to the next candidate with continue, like a failed read. Because nestingDepth is a quick scan of tags, I run it before building the tree, not after. Tests should check three things: a spine page nested past the limit gives the error message with its path; an over-deep nav or NCX still lets the book import; and ordinary pages stay unaffected.